In the test of repeated products with bases near one, the table of test cases packs three rows per line. That makes those lines overlong and their alignment uneven against the rest. The rows should be laid out to the project's formatting style so the table reads cleanly and passes formatting checks, with no change to the cases themselves.

The rows array in BasesNearOneMatchThePlainLoopBitForBit holds eight initializers, each a name, a Units count and a Steps count. The first six sit three to a line, which runs well past the width the last line keeps. The last line already holds two rows: "4093 units" and "ten million steps". This is purely a layout problem. The values matter to the bit-for-bit comparison and must stay exactly as they are, for example 2999999 for three units and 1000003 for seven units.

I'm rewrapping to two rows per line, matching the final line, and padding so the second column of initializers lines up. That is probably what the formatter would produce, so a later format pass should leave the table alone. The order stays the same and no case is added or dropped, so the loop over rows runs the same checks. No test needs to change. The existing test should still pass unchanged, since only whitespace moves.